Saving a Windows-1252 page has two problems. A character the page's encoding cannot hold is always written as an HTML character reference like "&#8594;". A browser does not read that inside a script, an event-handler attribute or a style sheet, so the character breaks there. Also, when the saved bytes happen to look like UTF-8, every non-ASCII character gets rewritten, so parts of the page the user never touched come back different. Saving should give back the page's own bytes unchanged, and write each character the encoding lacks in the form its place understands.

Today toWindows1252 goes through toSingleBytes with windows1252Byte. Each character that has a Windows-1252 byte gets that byte. Every other character becomes a decimal reference, "&" "#" number ";". Afterwards a Utf8Check runs over the result. If the output is valid UTF-8 and not pure ASCII, the whole text is converted again with asciiByte, which turns every character above 0x7F into a reference. That fallback rewrites bytes the page was loaded from. One typed character can change how the entire file is saved, and so the promise that a page's bytes come back as they were cannot hold.

The second fault is the single escape form. A reference means something only in HTML text, attribute values and comments. Inside a script or an onclick value a JavaScript escape is needed, "\u2192". Inside a style sheet or a style attribute a CSS escape is needed, "\2192 ". So the converter cannot decide the form by itself. It has to ask the caller about each character it cannot map. I'll give it a callback taking the character's offset in the input. The offset is where the character starts, taken before the pointer moves past its UTF-8 bytes. The converter calls it only for unmappable characters, in order, so a caller can walk the page forward. The conversion loop moves inline into toWindows1252, and the ASCII-only fallback goes away along with asciiByte and toSingleBytes. Dropping it means a saved page could in principle read back as UTF-8. I accept that trade for byte fidelity, though how the loader copes with it probably needs a look.

The escapes are built with snprintf into a small buffer, which needs <cstdio>. The script form covers characters beyond U+FFFF by writing them as a surrogate pair: 0xD800 plus the high ten bits of code minus 0x10000, then 0xDC00 plus the low ten bits. The CSS form is uppercase hex followed by a blank. The blank ends the escape, so a hex digit typed right after the character is not taken into it. The longest output is the surrogate pair, twelve characters, which fits easily. Bytes that are not valid UTF-8 are still copied through unchanged.

Callers have to change too. Editor::bytes needs the file name. A ".js" file answers Script everywhere. Other files go through a place finder over the held text, which decides whether an offset falls in text, a script, a style, or an on* or style attribute. The header needs <functional> and the new enum, and its comment must now promise byte fidelity instead of references.

The fuzz test should stop reading references back as characters. It should check that bytes opened as Windows-1252, with text typed into them, save as the original bytes with the typed text among them. Each unmappable character must carry the escape its place calls for: Script for attributes starting with "on", Css for style, Reference elsewhere. It should also cover a character beyond the BMP in script, to pin down the surrogate pair.